Today the joiner only works from a playlist file. Its first line is always taken as a title, so a list made with `ls *.wav > list` silently loses its first wave. There is also no way to read the list from standard input or write the joined wave to standard output with "-", or to give the waves directly as `-o OUTPUT WAVE...`. Scripts can't silence the "ok." lines, and they can't tell from the exit status that some entries were skipped. Usage errors don't say what was wrong. I want all of these to work, with progress showing percent done and time left when the total size is known.

Right now `JoinPlaylist` assumes a playlist path is always there. It opens it with `os::File::OpenSequential`, refuses an output that is the playlist, and reads entries through the free `FromPlaylist` helper, which turns read errors into a `RunFailure` naming the playlist. `Messages::Report` prints every "Concatting file" line to the report stream. `ShowProgress` passes only bytes and a path. The function returns `kExitSaved` whether or not entries were skipped. On a usage error, `Run` prints just the usage line and the try-help line.

I'll put the source of entries behind a small `Entries` class. It either wraps a `Playlist` or walks `command.waves`. A playlist named "-" comes from `os::File::StandardInput()`, a duplicate, so closing it leaves stdin alone. `FromPlaylist` becomes a member because it needs the playlist name. It has to be defined before the members that use it, since their return types are deduced from it. I'm keeping the operands out of the `Playlist` parser rather than feeding them through it as fake lines. The parser treats line 1 as a title and has its own length rules, and operands should be taken verbatim. The playlist identity becomes optional. The output check only compares when there is a playlist, and `SideFile::Refusal` changes to take an optional identity too. An output named "-" goes through `os::StandardOutputTarget` rather than `ExamineOutput`, so the existing standard-output handling sends the report to errors.

For the `ls` trap, `Playlist` now records what line 1 would be as a path, but only when there is a line 2. If that path is non-empty and `NamesAWave` says it is a wave, I print a warning that points at a title line or the `-o OUTPUT WAVE...` form. `NamesAWave` opens the file, reads 12 bytes, and checks for a RIFF, RF64 or BW64 outer id with a WAVE form. Any exception or short read means "not a wave", so a real title costs nothing beyond a failed open. It is a heuristic, so it only warns and never changes which entries are joined.

Quiet mode is handled inside `Report`, which now takes whether the entry joined. When quiet, joined lines are dropped and skipped lines go to the error stream like warnings. That path never touches `report_`, so `reportFailure_` is probably not set in quiet mode. I'll track `skipped` across the loop. With `command.strict`, a saved run that skipped anything returns the new `kExitSkipped`, 3. The `ReportFailure` check in `Run` still comes after the join and can still change the status. The catch-all failure message now falls back to the output path when there is no playlist.

Progress gets a total only for operands: the sum of `IdentityOf(wave)->size` for those that resolve. That is only "about" the join size, since headers are counted and unreadable files add nothing. A playlist gives no total, because it can't be known without reading the whole list first. For usage, `Run` prints "tandrel: " plus `command.problem` to stderr before the usage line when the parser set one. Getting that text and the new options into `ParseCommandLine` still needs doing there.

Tests should cover these cases:
- Operands join in order, including the first one.
- A playlist from stdin works.
- The output "-" writes to stdout and the report goes to stderr.
- A playlist whose line 1 is a real wave warns; one whose line 1 is a title or a missing file doesn't; a single-line playlist never warns.
- Quiet mode prints no ok lines and puts skipped lines on stderr.
- Strict mode returns 3 only when something was skipped.
- The output and cue sheet are still refused when they are the playlist.
- A usage error prints the problem line first.